The editor redraw benchmarks only measure the page a skin opens on. For the DEZE instrument, the costly drawing happens on other pages: the effects page with its keyboard, which now runs the full width with larger keys, the preset browser, and the cables page. A slowdown on any of those pages would go unnoticed. I want redraw timings for each of these DEZE pages, reached the way a user would get there, across the same GUI scales as the existing runs. That way they can be compared with the start-page numbers.

Today BM_EditorRedraw opens an editor for an edition in a temporary folder root and can turn on edit mode. It draws once so the scaled copies get built, then times repeated drawAll calls between the count start and stop macros. It never leaves the start page. The DEZE keyboard now has far more keys and wider white keys, and the instrument has a preset list and a page of cables. None of that is in the timed drawing, so the redraw benchmarks say nothing about it.

I'll move the body into a shared redrawEditor that takes an optional page, given as the name of a control on that page. When the page is set, it reveals that control through revealControl on the view manager before edit mode and the warm-up draw, so the timed loop draws that page. The cable tests already reach their page by revealing a socket on it, so naming a control that lives on the page reuses a path that works. The other option is to add page indices or switching code just for the benchmark, and that would go stale whenever the skin changes. BM_EditorRedraw becomes a thin wrapper that passes null, so the existing captures keep their names and behaviour. A new BM_EditorRedrawPage passes a page with edit mode off.

The edge case is a control that is missing or renamed. In that case the benchmark must call SkipWithError and stop. If it went on quietly, it would time the start page under the wrong name. I'll capture "Keys", "PresetList" and "CablesPane" over DenseRange(10, 20, 5) in milliseconds, like the DEZE runs. I'll leave the iteration count to the framework, since these are not the edit-mode runs. I should check that those control names exist in the DEZE skin.